Every message encoder repeats the same steps to frame a message: begin it, write the body, fill in the length at the end. EncodeOpen is one of them. This boilerplate is easy to get wrong, for example by forgetting the length fix-up. Each encoder should state only its body, and the resulting octets must not change.

Today EncodeOpen builds a string, calls BeginMessage for kOpen, wraps the string in a Writer, and writes the version, my_as, hold_time and the optional parameters. For the optional parameters it patches both the per-parameter length and the total optional-parameters length with patch8. Then it calls FinishMessage and returns the string. Keepalive, Notification and RouteRefresh repeat the same framing. With a shared EncodeMessage template that takes the type and a body callable, the framing lives in one place. I will move the Open body into an anonymous-namespace PutOpenBody(Writer&, const Open&) rather than an inline lambda, because that body is long and a named helper reads better.

The patch8 offsets are positions in the output string, and the body starts after the header. Those offsets stay correct because the Writer still wraps the same string that BeginMessage wrote into. A test should check that EncodeOpen gives the same octets as before, including the optional-parameter and overall lengths, both with and without parameters.